The chart window test for closing attaches its form to the MDI area by hand, so it does not exercise the way the main window actually registers child windows. Closing should be tested through the real child-window attach path, so that behaviour of stopping polling while keeping the window is checked as users actually meet it.

Right now closingStopsPollingAndKeepsTheWindow builds a QMdiArea, releases the form and wraps it with area.addSubWindow directly. The chart form itself is being thinned out: its layout, tickers and zoom animation are moving into shared widget helpers such as MakeChartFrame. It probably now leans on shell-side handling for its sub-window, which would explain why the QMdiSubWindow include is being dropped from the form. A bare addSubWindow would skip whatever that attach path sets up, so the test could pass or fail for reasons unrelated to real use.

So I construct a TChildWindowRegistry on the same area and call Attach(form, FormStorage()) to get the sub-window. A default FormStorage is enough because the test does not care about saved geometry. The rest stays as is. The area is still shown and exposed, and a QPointer tracks the form. The test should still pin down that closing the sub-window stops the spectrum polling timer and that the form survives. The sub-window outlives the registry within the test scope, and I still need to confirm its destructor behaves before the area is torn down.